A velmotag run always exits 0 and reports only how many files it tagged. When archives are skipped because they are busy, cut short by a stop request, or fail outright, neither a calling script nor the system log can tell. The run should log a summary of outcomes and exit non-zero when any archive was given up or failed.

Right now velmotag_main prints "%d files tagged", closes the system log in siteop mode, ends by the stop signal if one was asked for, and otherwise returns 0 whatever happened. The reasons an archive was not tagged are scattered through locking, listing and zip steps. Each step reports through say or log_error, but nothing gathers those outcomes for the run as a whole. I want a per-run tally with four outcomes: tagged, already tagged, given up and failed. The places that know the outcome record it. An archive found to carry a keyword counts as already tagged. A busy lock, an unsafe open, an unfinished earlier change, or a step cut short by a stop counts as given up. In tag_archive I bracket process_zipfile with begin and end calls so each archive settles on exactly one outcome, even when several notes fire for it.

At the end I log the four counts through a new log_info, at LOG_INFO. Before the final return I exit with kExitNotAllTagged when given_up plus failed is above zero. A stop still exits by the signal first. Already-tagged archives must not make the exit non-zero. Tests should check the exit code for a busy archive, a failing zip and a keyword hit. They should also check that one archive noted twice counts once.